The tests that stop a device while its library holds a call pass even when the stop fails to wait for that call. Each such test should fail with a clear message when the stop returns while the call is still held, so a regression in the stop cannot go unnoticed.

Today the test for the COM converters, and the matching tests for the other device families, call StopWhileHeld and ignore whatever it returns. The helper probably runs the stop while the library is holding a call, checks whether the stop returned early, and then lets the held call go. If the stop returns while the call is still held, nothing reports it. The later checks on the log and on the worker still pass, because the release happens anyway.

I will have StopWhileHeld report its finding as a bool. I still need to check that it actually does this. Each caller then wraps the call in EXPECT_TRUE and adds the message "the stop returned while the library still held its call". I use EXPECT rather than ASSERT so the checks that follow still run and show their own output. Every caller in every device test has to change the same way, or an ignored result will keep hiding the failure.